The exported audit reports, both the PDF and the Excel workbook, show an event's user only by number, even when the lock knows that user's name. They also give no sign of the events that matter, such as alarms. Reports should show a Name column when the lock has names and omit it when it has none. Rows that stand out should be bold on grey so that they still show in a grey printout.

Today ReportData carries the event rows, the leading columns and the dstApplied flag. From these the report writers build a fixed set of columns, and the only highlight is the daylight-saving mark. ReportData has nothing to say who is behind a user number or why a row matters, so neither the HTML/PDF writer nor the workbook can show it. I'll add two parallel string lists to ReportData, one of names per row and one of stand-out reasons per row, plus small accessors. An empty names list means the lock has no names, so there is no Name column. QStringList::value lets the reasons list be shorter than the rows, and a missing entry just means the row does not stand out. I also need a translated "Name" title beside eventColumnTitles.

The PDF widths must stay sane. Rather than adding more ternaries, I'll take the Name column's 14% from the Event column, together with the leading columns' 20%, and clamp it at 10%. Marked rows get bold text and a grey bgcolor in every cell, while the DST yellow stays in Excel. Tests should pin down three things. With no names, there is no Name column. With names, Name follows Event ID and is HTML-escaped ("Bob &amp; Co"). A marked row is bold and grey in every cell, and other sheets are left as they were.